When the till journal renumbers waiting receipts to follow the server's receipt counter, the receipt chain kept for that till still records the old numbers. After a renumber the chain no longer matches the receipts it is meant to vouch for, so a later check of the chain would disagree with the journal. Renumbering should leave the chain entries for those receipts showing their new numbers, signed again, together with the renumber itself.

Today `TillJournal::renumber` collects the ids of the till's waiting receipts (state 0) ordered by number. It moves their numbers out of the way by negating them, keeping the first number in `printed_number` when that is still zero. It then gives each receipt the next number after `counter`, clears the reason, records the last one with `noteServerNumber` and commits. The chain entries that describe these receipts are never touched, so they keep the numbers the receipts had before. To fix that I have to know which old number became which new one. I will read `number` together with `id` in the first query, before the negation, and build a map from old number to new as I assign them. I then hand that map to the chain writer inside the same transaction, so the journal and its chain entries change together or not at all.

The chain is optional: a caller without one passes null and nothing changes for it. The renumber command gets the server's stored chain head, using 0 when there is none, and passes its `seq` as `storedHeadSeq`. The intent is that only entries past what the server already holds are rewritten. That command also needs a `ChainWriter` on the key file beside the journal, which is why the key path lookup becomes shared there. A test should renumber journaled receipts with a chain attached and check that verification passes, that the entries show the new numbers, and that the returned count still equals the number of waiting receipts.